Weighing an edge is slower than it needs to be while the negative-triple veto is still in reach. A triple whose affinity is already known to be below 1e-5 is still evaluated in full whenever its product might beat the best product found so far. Most such edges end up vetoed with weight 0, so that work is usually wasted. A triple should stop as soon as it is known to be negative. Its exact affinity should be worked out only when the edge is not vetoed and that triple could still decide the weight. Every edge weight must stay identical to the reference computation.

Today `weigh` walks the members in batches of four. For each triple it asks a `CSettling` built with `aNegativeMatters` set to whether the veto is in reach. While the veto is in reach, `settledBy` settles a triple whose affinity does not round to 0 only if two things hold: the exponent is at or below `kNegativeExponent`, and the product also falls under `mProductExponent`. A triple that is clearly negative but whose length times affinity might still exceed `maxLength * maxWeight` therefore falls through to `tripleAffinity`, which runs every sample. Both the first-error shortcut and the per-part checks inside `tripleAffinity` have this weakness. The exact value of such a triple only matters if the edge survives the veto, so that work is spent before the veto is decided.

I want to split "negative" from "not better". `CSettling::outcomeOf` will return a `CTripleOutcome`. It gives kZero below `kZeroAffinityExponent` and kNegative at or below `kNegativeExponent`, whatever the veto state. Once the veto is out of reach it may also give kNotBetter against the product exponent, and otherwise kOpen. `tripleAffinity` becomes `evaluateTriple`, which reports the outcome and writes the affinity into `w` only for kExact. It takes an `aSettle` flag so the same loop can be forced to run to the end.

In `weigh`, a kNegative triple is counted toward the veto and recorded in a thread-local list of open triples, with its member index, window and length. kExact triples go into a parallel list and update the running best as before. kZero just counts as negative. kNotBetter continues without touching `negCounter`, which is fine because it is only produced once the veto is out of reach. If the loop ends without a veto and open triples exist, I evaluate an open triple exactly only when its length times `kNegativeBound` (1e-5f) is not strictly below the best product. Any other open triple cannot beat it: the exponent margin below log(1e-5) keeps its rounded affinity at most 1e-5f. Those triples get length 0 so they are ignored afterwards.

After that, if any open triple was reopened, the best must be found again rather than patched. The reference takes the first triple with the strictly greatest product, so tie-breaking depends on member order. I merge the exact list and the open list by `mIndex` and redo the strict comparison from scratch.

Some triples are dropped entirely, either skipped by length or settled as kNotBetter. Those decisions were made against the best product over exact triples only, which is a lower bound of the true best so far. Each dropped triple is therefore matched or beaten by an earlier triple and cannot win under the strict comparison. I could instead keep evaluating negatives eagerly and only skip those already below the bound. That keeps the cost on the common vetoed path, which is exactly what I want to avoid.

The header comment and the outcome enum need updating. A test should compare edge weights from random tracks against `reference::weighEdge`, with noise chosen so that many affinities sit near 1e-5 and both vetoed and non-vetoed edges occur. A second, constructed test should cover an edge that is not vetoed although most of its triples are negative, where the weight comes from the first negative triple: its longer window beats several short non-negative ones. That forces the reopen and reorder path.